When someone clicks "Shopimport starten" and the bridge import refuses the shop, the refusal reaches only the log, so the person sees nothing happen. Examples are a bad table prefix or a missing setting. The refusal should be shown to that person, while the unattended run keeps only logging and moves on to the next shop.

Today btnAutoImportClick does all the work, and runShop in the unattended loop calls it too, wrapped in guarded. That makes the click and the scheduled run indistinguishable to the importer. BridgeImport logs its refusals (checkIdentifiers, resumeText, missing tables, staging errors) and has no way to tell whether someone is waiting. I'll move the body into a private importCurrentShop, which runShop calls. The click handler sets services_.tellPerson from the window-supplied callback, runs the import, and clears the callback with a scope guard, so an exception can't leave it set for a later unattended run.

The importer's own callback looks up s.tellPerson when the refusal happens, not at creation. This matters because the importer may be created once and reused for later imports. The test should click start for a shop missing its mail field and for one with a bad prefix. Each click should show exactly one box whose text matches the log's reason. Running ausfuehrungautomatik afterwards should show no boxes, log both refusals, and still import the good shop.